A transfer can report its final status and reason phrase, but not the Content-Type the server sent. Callers that need to know what a body is, for example to tell an HTML page from something else, must guess. Today a transfer can also run only on a thread's session. There is no way to run one over an easy handle the caller already owns. I want the final response's Content-Type exposed as it arrived, trimmed of surrounding whitespace and empty when absent. I also want a transfer that can run over a caller-supplied easy handle and drive itself.

Right now `Transfer` is built only from a `Session`, and it borrows that session's easy and multi handles. The constructor body does the whole configuration: it resets the handle, sets the error buffer, and so on. `receive_header` watches for lines starting with "HTTP/" to reset `head_complete_` and capture the reason phrase through `reason_phrase_of`. Every other header line passes by untouched, so the Content-Type is lost.

For the second constructor, I take the caller's `CURL*` and give the transfer its own `MultiHandle`, created with `curl_multi_init()`. `multi_` then points at it. To avoid duplicating the configuration, I move the constructor body into a private `set_up` that both constructors call. The `MultiHandle` member must be declared before `multi_` so it is initialised first. `curl_multi_init` can fail and return null, so `perform()` returns `CURLE_OUT_OF_MEMORY` early when `multi_` is null. A session-backed transfer leaves `own_multi_` empty. The destructor still removes the handle from `multi_`, and that path probably needs a look so a null multi is not touched.

For the header, I parse it in the callback instead of asking libcurl afterwards with CURLINFO_CONTENT_TYPE. Parsing in place lets me keep the raw value exactly as sent. It also fits the existing pattern, where reason_phrase_ is likewise taken from the line. A small `header_value` helper checks that the character right after the name is ':' and compares the name case-insensitively against a lower-case literal using `std::tolower` on unsigned char. It then trims spaces, tabs, CR and LF from both ends. An all-blank value gives an empty view rather than nullopt, so a header present with no value still clears any earlier value. Each new "HTTP/" line clears `content_type_`, which keeps a 1xx or redirect response's type from leaking into the final one. When the header repeats, the last occurrence wins, matching libcurl.

Tests should cover these cases. A header in mixed case such as "CONTENT-TYPE:" with padding and CRLF is reported trimmed. A response with no Content-Type gives empty. After a redirect whose first response carried a type, the final response's type, or its absence, is what is reported. Similar names like "content-type-x:" must not match. Finally, a transfer over a bare easy handle should perform a fetch end to end.